Labels that hold a fixed place in the window only check whether their text fits the width. On desktops where Japanese text is drawn with a CJK face, descenders and brackets can reach below the label's bottom edge and get clipped with no sign. A label whose text would be cut off vertically should shrink or shorten just as it does when the text is too wide, so every caption stays fully readable.

Today textFits compares only the horizontal advance of the text with labelTextWidth. fitLabelFont relies on it, stepping the font down by half points until the text fits and falling back to an elided text with a tooltip. A face with deep descenders passes the width test and never shrinks, even though its ink falls outside the label's height. So textFits needs a second condition: the ink has to stay within the height. I'll put that in a separate inkFitsHeight function, declared in the header, so it can be tested directly. The simple check, QFontMetrics::height against the label height, is not enough. The line QLabel lays out takes the ascent and descent of every fallback face it uses, not only the primary font's. So I lay the text out with a QTextLayout to get the real line height and ascent. Then I place the line inside contentsRect minus the margins, following the top, vcenter or bottom alignment, and compare tightBoundingRect's top and bottom against the room around that baseline.

Edge cases: empty text and an invalid line count as fitting. The header comment should now mention height as well as width. Tests should show that a Japanese caption with descenders that overflows the height gets a smaller font or is elided, and that Latin text which fits is left unchanged.